The shared test helpers still carry a leading "T" on their type names: TTempDir, TScriptedServer, TScriptedPeer and TChildProcess. The rest of the code, such as Spool, StationPublisher, MosquittoBroker and TestSubscriber, does not use that prefix. The mismatch makes the tests read unevenly and trips up anyone writing new tests against these helpers. The helper types should drop the prefix and be used under the new names everywhere they appear, with no change to what any test does or checks. The tests that use them must still build and pass.

Right now the tests for the spool, the station publisher and the station itself make scratch folders with TTempDir. The retry test builds a fake broker with TScriptedServer, whose handlers take a TScriptedPeer and close, send garbage or reset. The station tests start the decoder simulator through a std::unique_ptr<TChildProcess> returned by StartSim. Every other type in these files, including MosquittoBroker, TestSubscriber, Spool, StationSettings and Reports, is named without a prefix. The four helpers are the only odd ones out, and that is the whole reason for the work: naming consistency, not behaviour.

I want a plain rename to TempDir, ScriptedServer, ScriptedPeer and ChildProcess. A using-alias that keeps the old names alive would leave two spellings in circulation and put off the cleanup, so I prefer to rename the helper declarations directly and update every use site. The helpers themselves live in a shared test support header. That header needs a look, and its definitions change with this work. Probably some other test files use these names too and need the same treatment, so I will search the project for each old identifier rather than trust the files I already know about.

A few spots need care. In the ScriptedServer constructor the lambda parameter type appears three times inside the brace list, and all three must change. The continuation lines are aligned under the first lambda, so the rename leaves them one character out of line, which is cosmetic only. StartSim's return type and its std::make_unique template argument must both change, or the conversion will not compile. Members such as the StationTest fixture's dir field only change their declared type. Path() and everything else stay as they are.

No new test is needed, because behaviour does not move. Success means the whole test suite builds with no reference to the old names left and every existing test still passes. That covers spool ordering across restarts, dropping the oldest entries when full, TLS login and refusal, and back-off against a misbehaving broker. A build failure would point straight at any use site I missed.